Every reader of text files has to check a file's size against the text-file limit itself before calling the bounded read. The check is repeated in several places, and a new reader could easily skip it. I want oversized files refused from their size before any byte is read, in one place, with the size reported the same way everywhere.

Today three callers repeat the same steps: ReadTextFile, ReadTerrainFile and RunFileCommand. Each calls KnownFileSize on the path, compares the result with MaxTextFileBytes, refuses if it is over, and only then calls ReadBoundedText on the stream. That function knows nothing about the path, so it can only enforce the bound while reading chunks. When it refuses, it reports a size of 0. I will move the size lookup into ReadBoundedText by giving it the path and an out-parameter for the size. A file_size error, as with a pipe or a device, leaves the size at 0, so the chunked bound still applies. Every caller then gets one result and one size to pass to its message, and KnownFileSize is no longer needed.

A few edge cases need care. The test is strictly greater than, so a file of exactly MaxTextFileBytes must still be read. In RunFileCommand, the size is now looked up only on the else branch, for readers. Folders and unopened streams still fail before that, as they did when the size was gated on reader && !folder. The new contract is that `in` must be open on `path`, and the header comment should say so. The TooLarge branch of ReadTerrainFile probably needs a look to confirm it uses `known`. Tests should cover three things. An oversized regular file is refused with its real size in the message and the text left untouched. A stream with no known size that goes past the bound is refused with size 0. A file at the bound is accepted.